When a render uses many parameter settings, the "Output:" title drawn on the spectrogram image lists every one of them and overflows the line. The title should stay short and readable. The full description should still be available everywhere else it is used.

Right now describeSound builds a single string: the program description, then the preset file name if one is set, then every assignment as name=text joined by commas. renderFile uses that same string for everything, including the second title line that spectrogram->write draws. A spectrogram title has room for only a few settings, so a long assignment list runs past the image. I don't want to truncate the string by character count, because that would cut a setting in half.

So I'll give describeSound an optional limit on how many settings it shows. The default is std::numeric_limits<size_t>::max(), which leaves every existing caller unchanged, and that needs <limits>. If there are more assignments than the limit, the function returns a count instead, as in ", N parameter settings". The spectrogram call passes 2. The comparison is strictly greater than, so exactly two settings still get listed. A test should check three cases: 2 settings listed in full, 3 collapsed to the count, and the unlimited `sound` string still holding every assignment.